When a terminal is offline, a sale paid partly or wholly by debit card is refused today, because the card's bank-account entry has to be written on the server. Cashiers must pick another payment method or wait for the connection. The wanted outcome is that the terminal keeps the debit card's bank entry locally, in its own LANCCB, next to the sale. When the terminal reconnects, the offline hand-back moves that entry to the server together with its sale. It should be counted, recorded as moved so it is never sent twice, and removed locally, exactly like cash entries and receivables are today.

The hand-back currently knows four local tables. `pending` checks CAIXA, CAR, VENDAS and VENDAS_CLIENTE for leftovers. `collectUnits` groups cash rows and receivables under their sale, or treats them as loose units when they have no sale. `moveUnit` reads each row by the table's shape, copies it to the server and journals it. `moveBatch` then deletes the moved rows locally and adds up the result. Once the terminal may book a debit card into its own LANCCB, none of this sees those rows. They would sit on the terminal forever. `pending` would even report nothing to do when LANCCB is the only table with rows.

I am treating LANCCB as a fifth kind of row and threading it through the same path rather than building a separate pass. The bank entry belongs to a sale through TP_DOC/NR_DOC, the same way CAIXA rows do through their document fields. So in `collectUnits` I read ID_LANC, TP_DOC and NR_DOC. When TP_DOC is `SaleDocument` I resolve the sale with `saleOf`. The entry joins `sales[sale].bank` when that sale is being moved. It is skipped while the sale is still in progress. Otherwise it becomes a loose unit. For the loose case I reuse `Unit::Kind::CashEntry` instead of adding a new kind. A standalone bank entry behaves like a standalone cash movement: it contributes to the shift's amount and is grouped with the other loose entries. That means every existing brace initialiser of `Unit` gains a trailing empty list for the new `bank` member.

`Shapes` gets a `bank` shape built with `shapeOf(..., "LANCCB")`. I append it last so that the positional aggregate initialisation in `run` stays in order. In `moveUnit` I read the bank rows up front with `readRows`, as for cash. The loop mirrors the cash loop. It skips keys missing locally or already journaled on the server, then copies and journals the row. It increments `moved.bank` and notes the shift from NRAFCAIXA. For a loose entry, it adds or subtracts VL_LANC depending on whether TP_LANC starts with "Sa". LANCCB's column names use underscores (VL_LANC, TP_LANC) where CAIXA's do not, so I must not copy the cash column names blindly.

Elsewhere, the batch sizing in `run` has to count `unit->bank.size()` so that RowsPerTransaction still bounds the work per transaction. `moveBatch` needs a `delete from LANCCB where ID_LANC = ?`. `Moved` gets a `bank` counter that feeds `result.bankEntries`, which probably needs adding to `Result`, so that needs a look. The closed-shift check also must include `m.bank`. Otherwise a shift whose only moved row was a bank entry would be skipped in the closed-shift tally.

There are a few edge cases. Server key order: the copied row gets a server key through `copyRow`, and the journal records the mapping. A server sequence that is ahead of the terminal's must therefore not collide. Re-runs: the `journaled` check keeps a second hand-back from duplicating the entry. In-progress sales: their bank entries stay local, just like their cash.

Tests should pin down several things. A sale paid in cash plus debit hands back one bank entry, with every LANCCB column intact and a server-assigned ID_LANC. SINC_ORIGEM records the LANCCB key. Local LANCCB ends up empty. `bankEntries` reports the count. On the recording side, an offline debit sale writes its LANCCB row locally instead of being refused, and the server's LANCCB stays untouched.